Computing a Jacobian through the compiled function is slower than it should be when it is called over and over, as fitting loops do. Each call allocates fresh storage for the output values. Callers need repeated Jacobian calls to be cheap, and the Python gradient method must return the same value and gradient as before.

Right now the Python binding collects the argument values and allocates a gradient array sized to `input_lanes()`. It then calls `self.function.jacobian`, which hands back a newly built `std::vector<SmallValue>` of outputs. The binding only reads `outputs.front().lanes[0]` from it. That vector is the per-call allocation I want to remove. I am changing `jacobian` so the caller supplies a span for the output values, the same way it already supplies the span for the Jacobian. In the binding, a single local `SmallValue` is enough, passed as a one-element span.

I don't keep the returning overload. It would leave the allocation on the hot path for any caller that picks it. The new benchmark calls `jacobian` with only the values and the Jacobian buffer, so the values span probably needs to be optional for callers that don't want the outputs. A span of length 1 is only correct for a single output. The check at the top of the binding lambda probably enforces that, but it still needs a look. A test should pin down that the returned value and gradient match what a direct evaluation and a finite-difference check give.